Before the customer product-codes screen opens, we need to ask the server whether that customer runs its own program. If it does, the codes are kept there. The check must run off the UI thread, because the screen should warn or refuse instead of letting users edit codes the server treats as managed elsewhere.

This header declares the class that sends conversion changes through a `ConexaoRest`, plus the apply logic. Nothing here asks the server `VerificaSistemaClienteJSON` for a given customer. The new customer-conversions screen, registered under `kTelaConversoesCliente`, needs that answer before it opens. I want a free function that a worker thread can call. It has to open its own `Conexao` from the database path and its own `ConexaoRest`, and it takes `TSessaoSistema` by value so the thread never touches the shared session. It first runs `ValidaConexaoServidor`, which may update `ServidorPreferido`, so I return that value too. Then it sends the customer and `TipoSistema.NomeLongo`.

The result is a plain struct: connected, has-own-system, message, error. Callers can tell apart a failed session, no system, and an exchange error. A response that is not an object, or is null, is an error. Fields that are missing or have the wrong type fall back to their defaults. Tests should cover each case, including exceptions landing in `Erro`.